The comments in the text fault-injection test are long and wordy. The file header and the comment over ConversionsAndMessages each restate in several sentences what the harness already makes plain. They should say the same thing briefly, matching the tightened headers in the sibling fault-injection tests, without changing any test behaviour.

The header comment of this test file currently spends four lines on one idea. Every allocation site of the conversions, builders, tokenizer and message helpers is made to fail in turn, with and without a jump buffer, and the call must fail cleanly and keep nothing. The comment before ConversionsAndMessages is three lines and partly repeats what failEachSite does, namely that without a jump every call runs and only the armed allocation fails. The neighbouring fault-injection tests for file operations and for pools and globals are getting two-line headers in the same compact style, so this file should match.

I'll cut the header to two lines and keep the facts: which families are covered, both the jump and no-jump modes, clean failure, nothing kept. For the test comment I keep the exact block-size check, the immediate free, and the point that a bad argument vector gives back everything it built. I drop the note about calls running without a jump, since the harness already covers it. No code changes, so nothing new needs testing. The file only has to build and pass as before.